Closing the main window can hang when printer capture is still starting. The start can sit there waiting, for example while installing the capture printer asks for a password. The app should close right away, and a stop requested during that wait must still take effect once the start finishes. Separately, the scanner dialog forgets which scanner was chosen every time it is opened, so users have to pick it again on each scan. It should reopen with the scanner they used last.

Right now hooks.start calls capture.Start directly, hooks.stop calls capture.Stop, and hooks.messages calls capture.TakeMessages, with nothing coordinating them. The comment I'm writing says the start runs on a thread of its own and can keep going after the window stops waiting for it. So a stop or a message poll from the UI can land while Start is still in progress, for example while the installation waits for a password. If the stop blocks on that, closing the window blocks too. If it doesn't block, Stop races the unfinished Start.

I'll guard the start with a mutex and add an atomic captureStopped flag. Start holds the lock for its whole run. It returns early if a stop has already been requested, and after capture.Start it checks the flag again and calls Stop itself if needed. Stop sets the flag first, then only try-locks. If it gets the lock it calls capture.Stop. If it doesn't, it leaves the stop to the running start. Setting the flag before trying the lock is what makes this work: any start that holds the lock and has not yet re-checked will see the flag when it re-checks. The messages hook also try-locks and returns an empty vector when the lock is busy, so the timer skips a turn instead of freezing. I chose this over a plain blocking lock because a blocking lock would bring the hang back.

For the scanner, the TAcquisitionForm is built inside the scan lambda each time, so any choice made in it dies with it. I'll build it once next to the form and have the action just call exec(). It borrows form.Items() and the work folder at construction, which probably suits a dialog that lives for the whole run, but I still need to check whether it reads them again at each exec().

Tests should cover three cases: a stop during a blocked start returns at once, and capture is stopped after the start ends; a stop before the start begins prevents the start entirely; and messages come back empty while a start is running.